The loans screen has two behaviours that need to hold and stay protected. First, saving a loan is all or nothing. If its instalments cannot be written, the loan must not be stored either. The user should see the database error, and the screen should keep what was typed so nothing is lost. Second, pressing F2 in the loan number box or the employee box must open a lookup that lists only the current company's loans or employees. The chosen row's value should then land in that box. Both behaviours need automated tests.

The test suite already builds a throwaway database with prueba::BaseDePrueba, fills it with datos, opens the form with abrir (optionally for a given company) and drives a new record through nuevo. Saving and the numbering, editing and deletion rules are covered, but a save that fails halfway is not, and neither are the F2 lookups. For the failure case, the simplest reliable trigger is to drop PrestamoCuota before saving. The loan header can still be written, but its instalments cannot. The test then checks three things: the last message starts with "Error Nro.:", company 1 has zero rows in Prestamo, and the amount box still reads "1000". If the form does not wrap the header and its instalments in one transaction that rolls back on failure, it probably needs to. I also need to check whether it clears the boxes on error and make sure it does not.

The lookup is harder because the consulta dialog is modal, so a keystroke test would block on it. I could wait with a timer for the active modal widget, but that is timing-dependent and brittle. I prefer a static callback, consulta::alMostrar, that the dialog calls when it shows. Through it the test can inspect the window title, count rows through filas(), pick a row in grilla() and accept with aceptar_Click. I still need to check whether these members exist and are reachable. If not, they have to be added or exposed, and the dialog must call the hook when set and behave normally when it is null.

A data-driven test covers both boxes. The form is opened for company 2, so the row counts prove the filtering: two loans, one employee. Choosing the last row should put "2" or "7" into the box. The hook is reset to nullptr right after the key press so later tests never reach it.

One risk remains. If a QCOMPARE inside the lambda fails, the lambda returns before aceptar_Click runs, and the dialog may stay open. I need to see how consulta runs its event loop, and the hook may need to close the dialog on that path too.